When the user picks a free name for a recognised document and confirms replacing the file already there, a new file still appears as "-2". The existing document should be replaced as the user asked. A read-only file must keep its contents, and the text should still be saved under the next free name so nothing is lost.

Today CreateDocument always writes with FilePlacement::NewFile(NextDashedName). A document therefore never replaces another file, and an existing name always moves on to "-2", "-3". That is right for numbered names. With a free name, though, the user's "yes, replace it" is ignored. I'll give CAutoWord a replace_ flag, off by default, set through SetReplace. When the flag is on, CreateDocument first tries FilePlacement::Replacing(). If that write fails, it falls back to the dashed new-file placement. The test expects a read-only target to keep its bytes after a failed replacing write, and I rely on that. So the fallback saves the text instead of losing it, and I don't need a separate permission check that could race.

The header comment needs updating. The caller that turns the user's answer into SetReplace still needs a look; probably that is WriteRecognisedText, which gains a replace argument. The tests should cover three cases: no replace gives page-2.docx; replace gives page.docx with one file left; replace on a read-only file gives page-2.docx and the original still reads "earlier".